The editor's find bar only finds entries by number or by part of a name. I want to type a colour such as #rrggbb and step through the write file's entries from the one that looks most like it to the least, with F3 and Shift+F3 working as they do for name searches. That way I can locate a shade without knowing where it is.

Today the window class has FindEntry(forward) and EntriesMatching(text). They cover Ctrl+F, F3 and Shift+F3 for numbers and names only. The helpers I need are probably there or landing together: ColourFromText reads exactly one colour from text, and there is Oklab distance between a screen colour and a hue colour. So I add FindEntryByColour(colour, forward) beside FindEntry rather than forcing a colour into EntriesMatching. That function returns a set of matches, but a colour search wants an order, nearest first. I also need to remember the last colour looked for, so I keep it in an optional, LastFindColour, and clear it after a find by number or name.

The edge cases: a bare "000000" has to read as a colour, not as a channel number. Text that names several colours must be refused. Empty entries and entries only partly in the file should probably be skipped, as the ranking test does. Ties should keep entry order. The find bar's placeholder and tooltip need updating too. A test should pin the ranking order and the distances.